Opening an FTP connection today puts the whole login under the connect time-out. A short time-out can cut off a server that takes seconds to refuse a password, so the refusal shows as a generic time-out. The error should say which step ran too long. Reaching the server should stay bounded by the connect time-out. The login after it should have a bound of its own. A refused login should be reported as refused.

Right now the CFtpConnection constructor logs in through Prepare and Perform. Perform gives up only on completion or an abort. libcurl counts the FTP login as part of the connect, so CURLOPT_CONNECTTIMEOUT_MS covers both the TCP connect and the greeting and login. Take a 300 ms connect time-out and a server that delays its 530 by seconds, as vsftpd does through PAM. The caller gets CURLE_OPERATION_TIMEDOUT instead of CURLE_LOGIN_DENIED, and there is no hint of which step ran too long.

I'll move the login into its own Login method and give Perform an optional expired callback. Perform checks it on each loop pass and ends with CURLE_OPERATION_TIMEDOUT. The callback watches CURLINFO_CONNECT_TIME_T to note when TCP stands. Before that it applies connectTimeoutMs; after that it applies a separate 10-second login bound. Each case gets its own message.

During the login, libcurl's connect time-out becomes only a backstop: connectTimeoutMs plus the login bound plus a second. Afterwards it goes back to connectTimeoutMs, so reconnects made later still use the plain bound. A refused login gets a "refused the login" prefix.

The test needs three servers: one whose SYN goes unanswered, one that accepts TCP but never greets, and one that sends 530 after 4 s while the connect time-out is 3000 ms. It should check each error code and message and put an upper bound on the time taken. The GetFtpConnection header comment needs updating too.